The launcher's self-update on this system can leave the install in a bad state. While the update runs, there is a moment with no `orvl-launcher.exe` at all. The new file is only made executable after it is already in place. A crash or kill at either point leaves a launcher that is missing or cannot start.

The update also accepts whatever it downloaded. A Windows build, a build for another machine, or a script can become the launcher.

What is wanted:
- A working launcher always exists under its real name.
- A file that is not a program for this system is refused with a clear message, and the installed launcher is left alone.
- The previous copy is still kept.

Today `swap_in_launcher` works in three steps. It deletes `orvl-launcher.old.exe`, renames the current exe to that old name, then renames the new build into place. If the second rename fails, it tries to rename the old copy back. `make_executable` runs only after all of that. Between the two renames the real name points at nothing, and between the last rename and the chmod it points at a file that cannot run. The function also never looks at what it downloaded, so any bytes can become the launcher.

I want to keep the existing recovery shape but remove both gaps. First I check the new build with the executable-format helpers and refuse anything that is not a program for this system, naming what it actually is. Then I make it executable while it still sits under its staging name. For the old copy I no longer move the current exe away. Instead `orvl-launcher.old.exe` becomes a hard link to it, or a copy where links fail. A single rename then replaces the current build in one step, and I fsync the folder so the new entry survives a crash. The existence check should use `symlink_status`, so a symlinked launcher counts as present without following it. The old copy may only be dropped while the current build exists, so it is never the last copy. Failing to keep the old copy should not stop the swap.

This has grown into its own concern, so the swap moves out of this file into a launcher-swap unit. That unit takes the in-progress counter and the step hook with it, along with the `<atomic>` and `<mutex>` includes. What stays here is `file_exists`, `install_running_copy` and `install_launcher`. I still need to check that the header `install_launcher` includes declares `swap_in_launcher`.

The test hook changes from observing numbered steps to returning false, so a test can make a named step fail. Tests should pin down several things:
- The swapped-in launcher equals the downloaded program byte for byte and is executable.
- The old copy holds the previous version.
- A refused replace leaves the working copy intact.
- A Windows PE, an ELF for another machine, or a script is refused.